When random tiles are combined with `-bbox`, the quality map written by `-qualityMap` should describe only the requested box. Its cell grid should start at the box's top-left corner, and its georeferencing should place that corner correctly. This matters because users restrict the analysis to a region and expect the map to line up with that region. A map laid over the whole image, or a grid that ignores the box's offset, is misleading. The tests should cover this case.

Today the test `RandomTilesAverageIntoTheCellsWhoseCentresTheyCover` runs random tiles without a box. It expects the map to cover the full 300 x 200 image with 16-pixel cells, which gives 19 x 13 cells. It computes each cell centre as (cell % 19) * 16 + 8 and (cell / 19) * 16 + 8, measured from the image origin. Nothing checks what happens when `-bbox` narrows the region. The likely cause is that the code building the map grid takes the image extent rather than the analysed box. I still need to confirm that in the map-writing code.

I want the grid anchored at the box corner, not laid over the full image with cells outside the box left empty. An image-aligned grid would put cell boundaries at positions unrelated to the box, so tiles near the box edge would be averaged into cells straddling it. The box 20,10,299,199 is 280 x 190 pixels. With 16-pixel cells that gives 17.5 and about 11.9, so partial cells at the right and bottom edges must round up to 18 x 12. The geotransform also has to move. The expected origin is 500010, 4599995 with a cell size of 8 in map units. That is consistent with 0.5-unit pixels and an image origin of 500000, 4600000, though I still need to check the fixture.

The test should pin down the map size, the full geotransform, and the cell centres, now offset by the box corner (20 and 10). Each band's cells should still average the tiles covering those centres. The other tile orders probably share the grid logic and need a look too.